Some source files don't match the project's formatting conventions. In this runtime test, a blank line splits the Qt includes from the gtest include, and one EXPECT_EQ runs past the column limit. Bring them in line so a formatting check passes and reviews aren't cluttered with whitespace noise.

This is a formatting pass, not a behaviour change. The blank line between the Qt headers and gtest/gtest.h probably causes the formatter to treat them as separate include blocks. In ShowErrorMessageAloneDoesNotEnd, the assertion comparing RuntimeSpy::messages() with the "Run-time error '6':\n\nOverflow" list sits on one overlong line. I'll remove the blank line so the includes form one block. I'll also break the EXPECT_EQ after its first argument, with the QStringList aligned under it, which is the wrapping style the formatter produces elsewhere.

The same pass touches other files: a long EXPECT_EQ in a scan test, a Forms::define call with a lambda, and string concatenations in a file-copying routine and a staging-folder helper get rewrapped. I should keep to whitespace and line breaks and leave every token and string literal as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.